The main menu test only checks a few Edit key equivalents. Nothing verifies that the New Category item carries Ctrl+Shift+N. Nothing guards the File, View and Window menus either. If an item's action name is misspelt, or nothing in the responder chain handles it, the item just sits there dead while a collection window is key, and nobody notices. The test should pin down the New Category shortcut and fail whenever any action-bearing item in those three menus has no receiver with a collection window in front.

The existing data-driven test, keyEquivalentsOfTheEditMenu, looks up an item by action name and compares its shortcut. Adding a "new category" row for createCategory with Ctrl+Shift+N costs one line and fixes that binding in place. The harder part is dead items. An item is only as good as Application::targetForAction finding something for its action string. A typo in buildMainMenu, or a handler renamed elsewhere, compiles fine and quietly disables the command.

So I want a sweep rather than one test per command. The new test builds an AppDelegate and opens an untitled document through its document controller. It makes that document's default window key and waits until the application agrees, using QTRY_COMPARE because key status may settle asynchronously. It then walks every item of the File, View and Window submenus. Any item with a non-empty action that gets no target goes into a list, and the test compares that list to empty. Collecting the names gives a failure counting every dead action at once, instead of stopping at the first. Separators and submenu holders have no action, so the emptiness check skips them.

The test needs the DocController, Document and AppDelegate headers. I use ::Document to avoid clashing with platform::Document. Edit is left out because its items depend on a first responder, which the other tests already handle. The document is closed at the end so later tests start clean. One caveat is the Open Recent submenu installed by main: the delegate here doesn't install it, so the sweep only covers what buildMainMenu produced, which is probably what matters.